Every benchmark executable registers its cases and defines its own entry point with the plain Google Benchmark macros, so nothing project-wide can act on how benchmarks are registered or run. All benchmark programs, this one included, should go through one shared runner, so that behaviour is set in a single place while each case keeps its current options.

This file registers two cases. BM_LinesDisplayOfEveryHead uses manual time, millisecond units and three iterations. BM_FillOnlyOfEveryHead uses millisecond units and three iterations. The file ends with BENCHMARK_MAIN(). I want both registrations and the entry point to go through the shared bench runner header, as the other benchmark files are doing. The alternative is to keep BENCHMARK and add setup inside each test body, but that repeats the same work per file and cannot reach main. So I include the runner header and switch to its registration and main macros. The chained ->UseManualTime()->Unit()->Iterations() calls stay exactly as they are. That means the registration macro has to expand to something that still returns the benchmark object, the way BENCHMARK does.

The main macro probably expands to a full function definition. I drop the trailing semicolon so that no stray empty declaration is left at namespace scope. To check the result, the executable should still build. Listing its tests should give the same two names as before. Each case should keep the same time unit, iteration count and manual-time setting. The runner's own behaviour still needs a look in its header.